The scanner can precompute frame CRCs across several threads, but the feature pays off only on large clean captures. It costs a great deal in complexity: a callback-based runner type, extra constructor parameters, a side table the search consults, an optional precomputed-CRC parameter on frame reading, and check options that thread it all through. It also drives the piece size to 4 MiB. I want the scanner single-threaded and simpler, with a smaller piece so that rescanned bytes stay in cache. What it finds must not change, and the tests should stop building and passing thread runners.

Today Commit calls ComputeAhead before Run. When pieces_ is at least 2, ComputeAhead walks the declared frame lengths from next_ and records each complete frame's start and covered length in ahead_. If it finds at least kAtLeast such frames, it splits the CRC work across runPieces_. Evaluate then advances nextAhead_ and passes a precomputed partialCrc into ReadFrame when the offsets match. That cursor is why Evaluate cannot be const. PieceRunner, the pieces/runPieces constructor arguments, the Ahead struct, and the threads/runPieces fields in CheckOptions exist only for this path.

I am removing the path rather than tuning it. The alternative the code suggests, a lower kAtLeast or a cheaper runner, still leaves a second source of CRCs that has to agree with the first. It also leaves shared state threaded through Evaluate. With the path gone, ReadFrame always computes CrcUpdate from p + 1 over crcAt - 1 bytes, Evaluate becomes const, and the headers drop <functional> and <vector>. kPiece no longer has to be large enough to justify starting a thread. Its justification becomes keeping reexamined bytes in cache, so it drops from 4 MiB to 1 MiB. Because Feed copies in pieces of that size, held memory shrinks too.

In the test file, Scan loses its threads parameter and the OnThreads helper, along with the <functional> and <thread> includes. The scanner is built with just table, prefix and recorder. ThreadsComputingAheadChangeNothing compared events and partialCrc between one and two threads and has nothing left to compare, so it goes. The remaining tests should keep pinning down that results do not depend on how the bytes are split into pieces. The NoFalseStartCostsAGoodFrame kind of coverage, where every good frame is found and every byte accounted for, stays as it is.

Callers outside the scanner still need a look. Anything that filled CheckOptions::threads or runPieces, or passed extra arguments to Scanner, will stop compiling and has to be trimmed. A command-line thread option, if one exists, probably goes with it. Any code that used kPiece as a read size will now use 1 MiB chunks. That should be harmless, but it is worth checking.